When a polling tick fails, the values it could not refresh are marked stale by dimming their fields. Dimming also disables them, so during an outage the user cannot type into a field, for example to enter a counter value, until the link comes back. Stale values should look greyed, like a disabled field, while the field stays enabled and keeps taking entries and commits. The next good tick should clear the grey as it does now. The acquisition tests should check this greyed-but-usable state, not the disabled state.

Today `anotar_lectura` marks each control of a reading with `ATTR_DIMMED`: 1 when the read failed, 0 when it was good. It skips the control passed as `salvo`, which is the field being typed in. It also sets the "—" placeholder when nothing has ever been read. Because dimming maps to `setEnabled(false)` in the Qt backend, that one call both greys the value and closes the field to input. That is the cause. Two separate meanings, "this number is not current" and "you may not touch this", share a single attribute.

The cleanest fix is a separate control attribute for the look alone. I'll call it `ATTR_FADED`. It is a whole-number attribute on `Control`, stored as a bool like `visible` and `dimmed`, with the same getter and setter shape, and changing it goes through `state_changed`. In the Qt backend, `sync_control` applies it only when it differs from the cached view state. It builds a fresh palette whose Active and Inactive Text, WindowText and ButtonText colours are copied from the widget's Disabled group. Turning it off sets an empty palette, so the widget inherits its colours again. I could have handled this in the application instead, by leaving fields enabled and recolouring them through some existing colour attribute. But then every caller would need to know what "disabled grey" looks like, and restoring the inherited colour would be fiddly. Keeping it in the toolkit layer lets `anotar_lectura` just swap `ATTR_DIMMED` for `ATTR_FADED`, while `setEnabled(!c.dimmed)` stays as it is.

In this acquisition test file, every check that read the dimmed state now has to read the faded state. I'll add a local `faded(panel, control)` helper next to `aged` and `placeholder`. It starts `on` at -1, so a get that fails or is never answered shows up as -1 rather than passing as 0 or 1. The comments and the main test's name change from "dimmed" to "greyed" to match.

The behaviour these tests pin down stays the same, only through the new attribute. Before any read, both the instantaneous values and the counters are faded and the reading line says nothing has been read yet. After a good tick nothing is faded and the line is empty. After failed ticks, values keep their last number (230.5 stays) and are faded, and the line shows the age in steps of 10 s on the virtual clock. Clearing the fault lights everything again. When only the counters' read fails, only the counters are faded and the age line reads 0 s. The never-answered case keeps its "—" placeholder alongside fading. The TCP-close, instrument-restart and serial-pty-reappear tests each check that the value is faded after the failure and cleared after recovery.

Edge cases matter most on the counters panel. A field being typed in must not be faded, which is what `salvo` already handles. Other stale counters must now be faded while not dimmed, so they still take an entry. Counters never read should show the dash, be faded, and stay open for input. A value update through `SetCtrlVal` must keep the grey, and a user's commit must not clear it either, since only a good read makes the value current.

Beyond the change in `anotar_lectura`, the counters tests need their own helper and assertions. The model needs an attribute-table case and a test that a faded field still commits while a dimmed one refuses `ut::type`. The GUI needs a test that the widget stays enabled, shows the disabled text colour in both the Active and Inactive groups, keeps it across a value set, accepts Up plus Return, and gets its normal colour back when unfaded.